The report tool writes a section heading above the chart in report.html, but that heading is typed out separately from the title that the chart drawing itself uses. The two texts can drift apart, and each language has to be fixed in two places. I want the page heading to always show the same title as the drawn curve, in whichever language was chosen with --lang. The tool should also take the language setting and the image width and height from the shared chart code rather than its own copies, so the report and the picture stay consistent.

Right now report_html takes a tools::Language and picks the heading above the image with a hard-coded ternary: "図形の大きさと恒常誤差" for Japanese, "Constant error by figure size" for English. The img tag's width and height come from tools::kChartWidth and tools::kChartHeight. main parses --lang into a tools::Language, calls tools::draw_report_chart, and keeps the result in a local named chart. It then writes summary.csv, observers.csv, curve.png, curve.svg and report.html from that result.

The heading is a second copy of the chart's title. The drawing code already knows its own title in each language, so the page should take the title from the drawn result instead of repeating the strings. The language enum and the dimensions now belong to the shared chart namespace, as chart::Language, chart::kWidth and chart::kHeight. This file has to use those instead of the tools spellings. I still need to confirm that ReportChart carries a title field and that draw_report_chart fills it in the requested language. If it does not, I have to add that on the tools side first.

I am replacing the ternary with html_escaped(curve.title). I could have kept the per-language strings here and only checked that they match, but then two copies of the text would remain. Escaping matters because the title now comes from another module and could contain characters such as "&" or "<". The error_bars text already goes through html_escaped, so treating the title the same way is consistent. I am leaving the alt text ("恒常誤差の曲線" / "constant error curve") and the other section headings as they are. They describe the page, not the chart.

I am also renaming the local and the parameter from chart to curve. A variable named chart next to expressions like chart::kWidth and chart::Language::ja reads as if it were the namespace. The compiler's lookup for a qualifier before :: may well still resolve it, but a reader should not have to work that out. curve also matches the names of the output files. The rename runs through main's checks of png and svg being empty, the outputs table, and the call to report_html. Every spelling of tools::Language in the --lang parsing and its default becomes chart::Language. The choice still defaults to Japanese and still rejects anything other than ja or en with the same usage message.

For edge cases, an empty title would produce an empty h2. That is harmless, but I would rather draw_report_chart always supplies one. I should check whether the drawing ever falls back to no title. The width and height attributes must keep matching the PNG's real pixel size. If chart::kWidth and kHeight are what the drawing uses, that holds by construction. The old tools constants should probably be removed, or made aliases, so nothing else keeps a stale copy.

A test should run the report for both languages and check that the h2 directly before the img equals the escaped title from draw_report_chart. For English, that would be "Baldwin illusion"-style text appropriate to the curve. It should also check that the img width and height equal chart::kWidth and chart::kHeight. A case where the title contains an ampersand would pin down the escaping. It is also worth asserting that curve.png, curve.svg and the CSV files come out byte-for-byte the same as before, since those should not change.